The split operations carry their own copies of logic that the rest of the code base already keeps in shared places. The numeric split hand-rolls a byte test for "numeric characters" along with its own scanning loops. SplitColumn splits the first record by hand just to count its fields. Other operations and the table view are being moved onto shared helpers for character classes, byte scanning and record field counts. This file should follow the same path so the rules for what counts as numeric, and how the first record is measured, are defined once. Behaviour must not change.

Today SplitPartsAtNumeric relies on a local isNumericChar. It accepts the digits in either mode. With signs it accepts the byte range from '+' to '.'; without signs it accepts only ',' and '.'. Two hand-written while loops then find the first numeric byte and the end of the numeric run. SplitColumn separately asks doc.splitter() to split Records[0] and reads fieldCount(), or uses zero when there are no records, and passes that to SplitFieldMap.

I want both pieces on the shared infrastructure. The numeric test becomes a ByteSet from core/char_classes.h. The signed variant is ClassSet(ccNumber), which the class table defines as codes 43 to 46 plus the digits. That is the same '+' through '.' range the old code used. The unsigned variant is CharSet(",.0123456789"). I build both once as function-local statics and return one by reference, so no set is rebuilt per field.

The loops become SkipOutside(field, 0, numeric) for the start and SkipInside(field, a, numeric) for the end of the run. This only works if those helpers return field.size() when they reach the end. The existing checks `a == field.size()` and `cut == field.size()` depend on that, so I need to confirm it. The old comment notes that a multi-byte character never holds a numeric byte. That still holds, because the sets contain only ASCII. The first-record count becomes FirstRecordFieldCount(doc). I still need to check that it returns 0 for an empty document and uses the document's separator the same way doc.splitter() did.

Tests should cover the following. A field with no numeric bytes returns {field, {}}. A field that starts with a digit, cut before the number, returns {{}, field}. A numeric run that reaches the end of the field returns {field, {}}. With signs on, '+', '-', ',' and '.' count as numeric; with signs off, '+' and '-' do not. Bytes of a multi-byte character are never treated as numeric. SplitColumn on an empty document and on a document with a short first record should give the same column mapping as before.